During a run, the main window shows only the chart. It gives no way to look at the run's largest samples (the stalls) or at how the samples are spread out, so you have to save the samples and study them somewhere else. We want both views reachable from the chart's menu. Each should be its own window that does not block the main one, and each should keep up with a running measurement without slowing it down.

Today the header declares the window's actions (ChooseTestFolder, SaveSamples, SavePicture) and a few private members: the choosers, the reporter, fileSystem_ and the close flags. None of them shows a detailed view of the run. The run already keeps a tally of its largest samples and figures for its distribution, so I only need windows that read these. I add ShowStalls and ShowDistribution, each creating its dialog on first use and keeping a pointer to it. Opening again just refreshes the same dialog and raises it, so there is never more than one of each. Both go into the chart menu next to the save actions.

The views need the same things the save actions use: a save chooser, error reporting, the run's folder and the caption's context. A private Hooks() bundles these into a ViewHooks, so the dialogs never depend on MainWindow itself. That also lets tests pass in their own hooks.

Refreshing is the part that can cost the run time. PumpEvents runs often, so RefreshViews(false) does nothing when no view is visible or the Figures count is unchanged. It also waits until a frame has passed since the last draw, with the frame length taken from ChartControl::kFrameMilliseconds, tracked by a QElapsedTimer. DrawChart calls RefreshViews(true) so the views finish in step with the chart. A new run can start with the same count, so ReadyChart sets viewsStale_ to force a redraw. viewedCount_ starts at -1 so the first check always draws. Tests should cover the table's ordering and sorting, saving and its error message, and the refresh behaviour.